TerrainModel's public interface exposes intermediate state that only tests use: the adjacency member, a buildAdjacency step, and the per-vertex meanCircumradius and vertexNormal queries. Every caller has to remember to build the adjacency before computeHeights, and forgetting it fails quietly. I want computeHeights and computeNormals to work on their own, with the per-point triangle lists kept out of the public class. The tests must still check the same things: triangle order, a vertex named twice appearing twice, unused points, and exact agreement of heights and normals with the per-vertex sums.

Right now TerrainModel has a public `std::vector<std::list<Triangle*>> adjacency` that `buildAdjacency()` fills with, for each point, the triangles that use it, in triangle order. `computeHeights()` says it needs that adjacency. `meanCircumradius(i)` and `vertexNormal(i)` are public so tests can compare each vertex with its expected value. Production code only needs the vertices and normals, yet every caller, including the `buildSurface` helper in the normals tests, has to call `buildAdjacency()` first. That ordering rule is easy to break.

I will remove `adjacency`, `buildAdjacency`, `meanCircumradius` and `vertexNormal` from the class. `computeHeights` will work out the per-point lists itself, and `computeNormals` probably will too; that still needs a look. I will update the header comments to say where the height and normal come from and that the sums run in list order.

One option is to keep the member and make it private, with the tests declared as friends. I prefer to rebuild the same lists from `model.triangles` in the shared test support, plus test-side versions of the mean circumradius and the vertex normal. The tests then depend only on the public triangle list and the results. The cost is that the test helper must match the model's ordering exactly. Several height and normal tests use `EXPECT_EQ` on floats, so the sum has to run in the same list order, not just reach roughly the same value.

The edge cases from the old tests still apply. A triangle that names a vertex twice must list that triangle twice for that vertex. A point that no triangle uses must get an empty list, and its mean is 0/0, which the heights code must not turn into a NaN. When two triangles share vertices but list them in different index orders, the lists must follow triangle order.

In this file the adjacency tests will read from the test helper and no longer from `model.adjacency`. That keeps the ordering cases covered, and because the heights and normals tests compare the model against that helper with exact equality, those tests now also check that the model uses the same ordering. The empty-model test checks that the helper returns an empty result for a model with no triangles. The heights tests drop `buildAdjacency()` and call the helper after `computeHeights()`. The normals tests' `buildSurface` loses that call, and the whole-terrain test compares `model.normals[i]` with the helper's normal for each vertex.

Anything else in the project that calls `buildAdjacency` or reads `adjacency`, probably the viewer's load path, needs to be found and updated; the compiler will flag any I miss. While I am editing these test files I will also let the include block follow the formatter's single-group order.